The link-update benchmark works out its ideal time from frame sizes typed into it by hand from docs/protocol.md. The DUXL frame format is changing to a smaller header with fixed-size bodies, so those numbers will be wrong. An ideal that follows our own format is also a weak yardstick, because a fatter frame makes the target easier to meet. I want the benchmark judged against a fixed lean-frame reference that does not depend on our format, with a target that fits that reference. It should also still report the ratio to our own frames. To show where the time goes, it should print the extra time per write exchange, the load average, and the simulator's pacing account.

Today the bench reads a headless dux-host run's history and counts every exchange: version queries, bootloader entries, one command exchange per flash word, retry and page, plus the fixed commands, checksum repeats and reconnections. It multiplies those counts by constant frame sizes. The constants are a 5-byte overhead (start, kind, length, CRC-16) with 12-byte request and 9-byte reply payloads, so one command exchange is 31 bytes. Wire time at 10 bits per byte plus the fixed delays gives the ideal, and the median of measured over ideal is held to 1.05 at 115200 baud.

The frame format is moving to a start byte plus a control byte that carries the code and a 5-bit sequence. Command bodies become 9 and 6 bytes, a version request carries only the address, and a version reply gets a length byte before its text. Once that lands, the hard-coded sizes overstate the bytes and the ratio looks better than it is. More basically, tying the ideal to our own frames means any change to the format moves the yardstick. So I want two ideals from the same history. One is a fixed reference: 4 framing bytes around the minimal payloads, which is 9 out and 6 back for a command (23 bytes per word exchange), and the address out and the length plus text back for a version query. The other is built from DuxlFrame's HeaderBytes, CrcBytes and body constants, so it follows the format without me copying numbers again.

Rather than keep the global constants and add a second set beside them, I'll put the four sizes in a small FrameSizes struct with commandExchange and versionExchange helpers. Then analyse takes the frame sizes as a parameter and runs twice on one parsed History. That means measure should stop calling analyse itself. It returns the history, the session byte count, the pacing text and a problem string, and main does the analysis. The target moves to 1.20 and is checked against the lean-frame ratio. The ratio to our own frames is printed as well, but no target is set for it. With the new constants our command exchange also comes to 23 bytes, and the header line prints both figures, so any future drift shows up.

For diagnosis I'll record the number of write exchanges in Run. From that I can print the write phase's excess over its ideal in microseconds per exchange. I'll also print the load average before and after each run, and the last line on dux-sim's stderr that starts with "dux-sim: paced ". I read stderr after terminating the simulator. I still need to check that dux-sim actually writes that line, and flushes it, before it exits. If it doesn't, the field prints empty, which is harmless.

Edge cases: the version reply's size now includes a length byte, so I model it as framing plus one plus the Latin-1 text. The excess per exchange divides by writeExchanges. That count is words plus retries plus pages, and it is non-zero for any real image. Both analyses read the same history, so I only check the problem from our own-frames analysis. A failed dux-host run still gets reported before anything is printed. History needs to be constructible from an empty list for the placeholder in main.

To test it, I'd confirm that the header prints 23 for both the reference and our frames with the new DuxlFrame constants. A default run should end with a summary line that gives the lean-frame ratio against "target <= 1.20 x" at 115200 baud, and "no target" at other rates. The per-run lines should show a plausible excess per exchange and a non-empty pacing field.